The staff PIN procedure formats its "set at" date-time with its own private copy of the same local-time formatting the shop code already uses. Two copies can drift apart. PIN timestamps should come from the one shared shop formatter, so every date-time the server writes reads alike.

Right now setStaffPin stamps the "d" field with nowText(). That is a file-local helper that takes the current time, runs localtime_r, and formats it as "%Y-%m-%d %H:%M:%S". The shop file has shopTime(std::time_t), which does the same formatting on a given time, but it sits inside that file's anonymous namespace, so nothing else can reach it. The duplicate exists only because of that visibility.

I'll move shopTime out of the anonymous namespace in the shop file and declare it in the shop header. The header comment will say it is the server's local time in the database's date-time form. The header then needs <ctime> for std::time_t. I'll delete nowText and call shopTime(std::time(nullptr)) instead. I prefer this to keeping nowText as a thin wrapper because the shop function already takes an explicit time, which makes it testable. This file probably needs to include the shop header, so I'll check that it does. The output text stays identical. A test should pin shopTime on a fixed time_t to the exact "YYYY-MM-DD HH:MM:SS" layout, with the timezone set so the result is deterministic.